Today an archive can be listed only when it sits on disk as a regular file at a path. Sometimes the archive's bytes are already in memory, for instance an archive nested inside another one. Those bytes should give the same listing text as a file on disk: the same ZIP and LZH formatting and trimming, an empty result when the archive is damaged, and no dialogs. For a nested archive, the caller supplies the archive's own date. Without this, nested or in-memory archives cannot be previewed at all.

At present `ArchiveListing` takes a path and decides the archive kind with `KindOf`. It only reads regular files, so a FIFO or a device does not block, and a folder leaves the result in its default Failed state. It then runs `ListZipMembers` or `ListLzhMembers` and switches on `result.status` to produce the final text. For a Listed ZIP that text is converted to CRLF and then trimmed; an LZH listing is only trimmed. Other statuses give an empty string and, depending on the case, a report through `dialogs`. All of this sits in one function and is tied to the path.

I'll pull the status switch out into a helper in the anonymous namespace that takes the kind, the result and the dialogs pointer. The path entry point then reduces to the regular-file check plus this helper. A new entry point takes a name, the bytes and the archive time. The name picks the kind and is also passed to the ZIP reader. It passes `nullptr` for dialogs, because a listing built from memory has no file the user chose and so nothing to report. I'd rather share this final step than duplicate the switch, because the CRLF and trim rules have to match the on-disk listing exactly.

The LZH reader has to list from any readable file rather than a path, and the ZIP reader needs the same treatment. Both then go through a bytes-backed file, and the on-disk LZH path passes the file's last-write time as the archive time. A caller-supplied time matters because the LZH total line prints the archive's date. Empty bytes should give an empty string for both kinds. Tests should show that in-memory bytes produce the same text as the same archive on disk, and that an empty ZIP produces no text.